Today `check` does only one thing. It refuses unless `--loopback` is given, and then runs the wiring self-test with a loopback plug. Users who want to know how this machine reaches its parallel port have no way to ask. They cannot see which ports exist, who holds them, or what latency and pulse error each access path gives. I want `check` on its own (with optional `--json`) to report on the machine. I want `check --timing LINE [--count N]` to measure one output line through each access path. `--loopback` should keep working as before. Bad combinations and bad values need clear errors.

Right now `readCheckOption` accepts only `--loopback`, `--json` and `--wiring`. The `Verb::Check` case in `readPositional` rejects any positional word and then refuses with `checkNeedsLoopback` if `--loopback` is missing. So `check` is really an alias for the wiring test. To add a plain machine report and a timing mode, the parser first has to accept a bare `check`. That bare check also no longer needs its own positional handling. It can fall through into the group with List, Session and Exit, which probably already reject extra words the same way. Only the cross-option checks need to run first.

There are two new options. `--timing LINE` reads its value through `optionValue` and resolves it with `output(name, "check --timing")`. That means inputs and unknown names get the same refusals as the other verbs. Whole DATA is still possible after that, so I check `line.whole()` and refuse with a message saying only one line is written. `--count N` reuses the `count` parser. That parser hard-codes `--num-events` into its `badCount` message, which would be wrong for `--count`. So I pass the option name through both `count` and `LinesMessages::badCount` and update the watch caller to pass `--num-events`. I want `noOptionValue` to stop promising "a TIME" for options that take a line or a number. That message lives in the messages file.

The `Command` struct needs `timingLine` (a pointer, null meaning no timing), `count` with a default of 1000, and `countGiven`. That last flag lets me tell a defaulted count from one the user typed. Without it, `--count` alone would pass silently. The checks have to happen after all options are read, not while each option is parsed, because the order on the command line is free. So they go at the top of the `Verb::Check` case in `readPositional`. `countWithoutTiming` fires when a count is given but no timing line is. `loopbackWithTiming` fires when both modes are asked for, since each drives the port differently. `--wiring` without `--loopback` is still accepted. Today's parsing refuses any `check` without `--loopback`, so that is new, and I am not tightening it here.

I also reorder the check options so `--json` comes first, since it applies to all modes. I rewrite the comment and `unknownOption` text to list the full set. The usage text gains the two new forms. In the program, `check` dispatches on `timingLine` first, then `loopback`, and otherwise does the privilege-dropped machine report. That wiring is in other files. It probably depends on `MachineCheck`, `PortTiming` and `CheckOutput`, and those need a look to confirm they exist as used.

Tests should pin down several parser cases. Bare `check` and `check --json` parse. `check --timing D0` sets the line with a count of 1000. `--count 5` sets `countGiven`. `--count` without `--timing` and `--loopback --timing D0` are each refused with their messages. `--timing DATA` and an input line are refused. `--count 0` and `--count x` name `--count` in the bad-count text. `--num-events` still names itself. A missing value for `--timing` asks for a LINE, and a positional after `check` is still refused.